A grouped `join_rows` on a text column can come back as a column of numbers when some group holds no texts, since that group answers NaN. Text methods applied afterwards then fail. Its answers should stay texts, as those of `first`, `last` and comparisons already do.

In `PandasValues::aggregate`, the per-group transform already gets `.astype("object")` when the column is typed Text and the function is a comparison, `first` or `last`. The reason is that a group with no texts answers NaN, and pandas then turns the whole result into numbers that no later text method can read. `join_rows` has the same hazard but is missing from that condition, so I am adding it. While I am there, I am making the whole condition depend on the pandas target profile's `missing_text_held_as_number` property (through `profile_of("pandas")`) rather than on an assumption built into this code. That way, if the profile ever says missing texts are not held as numbers, no cast is written.

This probably needs `target_profile.hpp` to include, and it needs that property to exist on the profile, which I should check. A test should spell a grouped `join_rows` over a text column and pin the trailing `.astype("object")`. It should also confirm that numeric columns and other functions stay free of the cast.